The exports of a run (plot folder, CSV folder, HTML page) carry the results of each test, but not the parameters as the echo shows them. That means both the values as read from the data file and the values after set-up. The run time is also kept only as an ISO text. An Excel workbook export is wanted alongside the page. It should list every test's read and set-up parameters in file order and record the run time as a number. Like the page, it must refuse to overwrite an existing file.

Right now ExportCollector hears about a test only once it has been evaluated, screened, has passed through the envelope, or has hit the iteration limit. By then setUpTest and correctShortenedBase have already changed the record, so the values as read from the file are gone. The fix is to give RunObserver two hooks, both defaulting to no-ops. runTests calls testRead right after checkTestCount, before setUpTest, and calls testSetUp after setUpLoadLines. The collector keeps a TestParameters for each test in RunExport::parameters. It fills that entry's read and fromFile vectors in testRead. In testSetUp it fills setUp and shown, and it takes the number from ITEST only at that point. Both loops walk echoParameters(), so the vectors line up index by index with the echo and the workbook cannot drift from what the report prints.

The list covers every test that is read, screened ones included. If a run stops between the two hooks, the last entry has read values but an empty setUp, and the writer has to handle that. testSetUp returns early when nothing has been read yet.

A spreadsheet wants a numeric time, so RunProvenance gains runSeconds as an int64 next to the ISO text, and I add <cstdint> for it. The driver gets both values from the same time_t. Tests should check that the read and set-up counts match the echo, that the file order holds, and that an existing xlsx name stops the run before the report is written.